In the transform cache, two entry points check by hand that every link in a chain has a usable ICC profile before building a transform without a cache key. These are the long-chain path in `transform` and `createUncached`. Each has its own copy of the same loop. The builders assume every link is valid, so this check matters. I'd like one shared, documented check so the two paths can't drift apart. Behaviour should stay the same.

Right now `Qv_TransformCache::transform` falls through to building without a key when the chain is longer than `Key::cMaxLinks`. `createUncached` builds straight away once it has at least two links and a context. Both then walk the chain and return nullptr if `iccProfile(link.profile)` is null for any link. That function rejects a missing ICC profile, a DCP profile, or one without an lcms handle. The loop is written out twice, and the reason for it isn't stated anywhere. The reason is that `build` and `create` take every link for granted.

I'll move the loop into a small helper, `allIcc`, in the same anonymous area as `iccProfile`, with a comment saying the keyless chains are checked there. Each caller then folds it into its existing early-return condition with `||`. The order of evaluation keeps the cheap size and context tests first, so the helper only runs when it matters. In `transform` it still runs only on chains longer than `cMaxLinks`, and in `createUncached` only after the size and context checks pass. The keyed path is unchanged, and so are the return values. I'm not putting the check inside `build` or `create`, because the keyed path probably validates links while it forms the key, and checking there as well would duplicate the work.

A test should confirm that a long chain or an uncached chain with one DCP or non-lcms link still yields nullptr, and that all-ICC chains still build.